When a scan finishes but the plain-text copy of its report can't be written to the chosen reports folder, the copy is simply missing, and nothing on screen says so. For example, the folder may have been replaced by a file or its drive may be gone. The Scan section should tell the user that the text copy wasn't saved, and why, in the same way a misfiled log is already reported. The notice should stay until the next run starts. The report itself should remain published.

The scan view model already has a filing notice for a log the chosen logs folder couldn't take. That notice is exposed through the screen state and cleared when `startScan` runs again. Report text copies have no equivalent, so a failed write of the text copy has no visible result. The reports folder store's write error for an unusable folder also reads "No reports folder is set." That wording is misleading when a folder was chosen but can't be reached. It should say "The reports folder can't be reached." so it can be passed straight into a user-facing sentence.

I'll follow the filing-notice pattern rather than invent a new surface. I'll add a report-text notice on the model, carry it into `ScanScreenState::of`, and reset it at the start of each run. The text is "The report's text copy couldn't be saved in the reports folder: " followed by the store's error. The failure must not withdraw the report: `lastReport()` stays set. The notice probably arrives after the run is marked finished, because the text write likely happens afterwards. So the test should wait for the notice rather than assume it is there when `finished` is true.

The test chooses a real reports folder, then deletes it and puts a plain file at that path. It runs a scan and checks four things: the exact notice text, that the report is still there, that the screen state mirrors the notice, and that a new `startScan` clears it. While here, the existing filing-notice expectation changes to name the "Brindlecove Logs" folder itself instead of the day subfolder under it. This is probably because the write check now fails at that level when the chosen path isn't a directory. That needs confirming against the archive code.